The end-to-end, Wayland and accessibility test helpers live in separate support folders under different namespaces. Each test file also declares its own copy of limits such as how fast the viewer must end. These should be one shared harness with one set of limits, so the tests stay consistent when a limit changes.

This server-loss test pulls ProcessStatus, Viewer and XServer from the e2e support folder and lives in quillmont::e2e. It also keeps its own kEndsWithin of 1000ms. The endings test under X carries the same constant and the same value. The window-manager test has its own copy too. The Wayland endings file has its own 1500ms version. If I keep copies scattered like this, they will drift apart.

Here I move the includes to the harness folder, switch the namespace to quillmont::harness, and delete the local kEndsWithin. The shared Limits header then supplies kEndsWithin, and I include it here. I am assuming the shared value equals the 1000ms this file used, which I still need to confirm in that header. I am not giving this file its own margin. Wayland genuinely needs extra time, because the request also passes through the compositor and Xwayland, so only it adds 500ms to the shared limit. A plain X server loss does not need that. The test should still assert that the viewer exits within the shared limit after the server dies.